The player has no way to look at a log as a map, meaning values binned by engine speed and Air Volume, beside the playback. Users want a map window that Ctrl+M opens for the open log, and that does nothing when no log is open. The right-click menu on the strips should also offer "Map", next to "Statistics", because that menu is meant to list the commands for the clicked sample.

The strips context menu already has a "Statistics" entry, and the marks test TheStripsMenuOffersTheCommandsForTheClickedSample triggers it and checks that StatisticsView() turns visible. I am adding a map window that frmPlayer keeps in a public mapWindow pointer, opened through OpenMapWindow. Closing it hides it rather than deleting it, so the pointer stays valid once it is set. That lets a test read window->mapWindow directly, with no accessor. I will add a "Map" entry to the same menu that calls OpenMapWindow, so the command has a single path whether it comes from Ctrl+M or the menu.

The marks test should pin down that triggering "Map" leaves a non-null mapWindow that is visible. That needs window/MapWindow.h included there. While editing I will also wrap the long range-list loop line in the export test. The map's contents, its axes and its waiting on Computing() and Map() belong in a separate map window test. That test covers the default axes, the table against orvane-csv, the live cell, seeks, the range, greying, the axes and the remembered place. Within that list, "nothing without a log" is an edge case worth its own check. I will also add a benchmark that plays at Max with the map open.